When a MIME part or other article carries no file name, uulib makes one up (such as "UNKNOWN.001"), and the engine reports that invented name as if it were real. Such entries should be treated as nameless, so they show as "(No Data)" and are not decoded under a made-up name.

Today RawName just returns m_entries[index]->filename, or an empty string if it is null. uulib fills that field with an invented placeholder like "UNKNOWN.001" when the article itself named nothing, so the entry never looks nameless to the code above it. The nameless base64 test expects GetFileName to give "(No Data)", a kStateNoData state and DFileTo returning 4. That probably depends on RawName returning empty, which I still need to confirm. Checking for the literal "UNKNOWN" prefix would be fragile and would also catch a real file that happens to have that name.

Instead I walk the entry's parts through thisfile and NEXT and ask whether any part's data has a non-empty filename. That means including uuint.h for the uufile internals. Only when at least one part was named do I return entry->filename, and I still guard against it being null. A multi-part post where only one part carries the name still counts as named. Tests should cover both a named uuencoded file and a nameless MIME part.